KELTERM's window is all in Japanese, but the texts Qt itself supplies, such as the file dialog buttons and the Yes/No buttons of question boxes, come out in English whenever the desktop locale isn't Japanese. The whole interface should read in Japanese regardless of locale, so those built-in dialogs should match the rest of the window.

Right now the KelApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator is installed, so QMessageBox and the non-native QFileDialog show Qt's built-in English strings. Our own labels are written in Japanese directly, which is why the mismatch only shows up in the dialogs Qt draws itself. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath at startup and install it on the application. I'm loading "qtbase_ja" explicitly rather than picking it from QLocale::system(), because the whole point is to ignore the desktop locale. Parenting the QTranslator to the app keeps it alive as long as the app. If the .qm file isn't installed, the app should still start, just with English Qt texts, so the failure case only prints a line to stderr.

A test should build a QMessageBox with Yes/No and a non-native save-mode QFileDialog, then check that the buttons read はい(&Y), いいえ(&N), 保存(&S) and キャンセル. The test binary probably needs the same translator installed, so its setup still needs a look.